The header cache file records only a version, not the mail server or user that wrote it. If someone points the program at another server or logs in as another user, the old mailbox's cached headers are read as if they belonged to the new one, and unique ids from one mailbox mean nothing in another. A pipelining failure is also remembered only inside the running process. A fresh or headless run tries pipelining again. The cache should be used only by the mailbox that wrote it, and a pipelining failure should be remembered across runs for that server and user only.

Today `HeaderCache::Load` accepts a file when its first line equals the fixed version line "Kestrova header cache 2", the last line starts with the count prefix and every record parses. Nothing in the file ties it to a mailbox. If the server setting or user id changes, the cache loads cleanly and its entries are matched by uid and size against a mailbox they never came from. Pipelining failure lives in `state.pipelineFailed`, which belongs to one process. A headless run that reads the files afresh has no memory of it.

I plan to give the cache an owner made of the server setting and the user id, and to write it into the first line after the version. A file that names anyone else is then rejected by the same exact comparison that already checks the version, so a foreign file is discarded whole like any other fault. Adding the owner changes the file format, so the version goes up to 3 and old version 2 files are read afresh. I prefer this to a separate owner file beside the cache, because two files can drift apart, and one header line keeps the "exactly right or discarded" rule in one place. The owner fields are joined with the tab separator, so they must be escaped. Otherwise a server of "pop.mail.test:995\tjoe" with an empty user would produce the same line as server "pop.mail.test:995" with user "joe\t".

For pipelining I want a small state file beside the cache, read with the same strictness. It should hold exactly two lines, a version line carrying the same escaped owner and then a fixed marker. A missing, unreadable, truncated, padded or foreign file, or a directory in its place, answers "not failed". Wrongly trying pipelining again costs one slow run, so a read error should not surface as a failure. Writing it goes through the program-own file access, so it gets mode 0600. Asking the question must not create the file.

Other code has to follow. The snapshot's `usePipelining` should come from this file for the current owner, not from the in-memory flag. The run needs to record the failure when a pipelined batch goes wrong. Every `HeaderCache` built for a run needs the owner taken from the user settings. The scripted-server fixture starts each server on a new port, and the port is part of the server setting, so its cache would now be discarded between runs. The fixture will need to move entries from the old owner to the new one to keep testing the cache itself. Other callers of the cache and of `pipelineFailed` still need a look.

In this test file the existing "other version" case has to change. A bare "Kestrova header cache 3" line is now the current version with the owner missing, so the case should use version 4 with empty owner fields, where only the version is wrong. The second version also joins the list of discarded formats.

New tests should pin down the following. A cache saved by the same owner loads. One saved under another server, another user, or the run-together tab case is discarded and shows `Changed()`. Saving after a discard rewrites the file for the current owner, and the former owner can no longer read it. An old version 2 file with a valid entry is discarded. For the state file, the tests should check a false answer without creating the file, 0600 after remembering, true only for the same owner, and false for an empty file, the first line alone, an extra line, or a directory at the path.